vantor-cli needs end-to-end coverage of attendance and service points, which the server now reads from the organisation file. From the command line, `attendance` should only report the day's sign-in time, sign-out time and button state; it must never sign anyone in just by looking. `attendance --sign` presses the button. A sign-out before the end of the working day must be refused unless `--yes` is given. `services` should list each service point with its section. The CLI test fixture cannot do any of this yet, because it always imports the fixed sample organisation.

The CLI test fixture starts `vantor-server` with `--org` pointing at the bundled sample organisation whenever it imports. No test can supply a different organisation. The sample has no attendance settings and no service points, so the new server behaviour that `parseOrganisation` and the store now handle (`bySignIn`, `workdayEnd`, `servicePoints` with GUID, name, description, kind and staff) cannot be reached from a CLI test.

I will not edit the bundled sample to add these sections, because every other CLI test runs against it and would change with it. I will add a `orgFile_` member to the fixture, empty by default, and have the server start use it in place of the sample when it is set. Existing tests keep exactly the same arguments. The new test stops the running server, points `orgFile_` at its own file and `db_` at a fresh database, and calls `startServer(true)` again so that the import starts from a clean store.

The organisation file is built at run time. The helper reads the sample JSON, sets `attendance` to sign-in with the given `workdayEnd`, and adds two service points with fixed GUIDs. The first has kind 0 and a description. The second has kind 1 and no description. Both list 1012 as staff. I still need to confirm that 1012 is a colleague in the sample, since the parser refuses staff it does not know. I expect it is zhangwei, the user the test runs as. The helper writes the result into the test's temporary directory. Building the file this way keeps the sample as the one source of truth for accounts and passwords.

The attendance sequence should pin down several things. A plain `attendance` prints `-\t-\t签 到`, and a second look prints the same line, which shows that looking signs nobody in. `--sign` returns a clock time in the first field, `-` in the second and `签 退` as the button. Another `--sign` before the end of the day must exit 1 and still show `签 退`. Adding `--yes` records the sign-out time in the second field and leaves the button at `关 闭`. A later `--sign` is then a harmless no-op with exit 0. Standard error is attached to the exit-code expectations so that failures are readable.

The working day ends at 23:59 so that the sign-out is "early" at almost any time the suite runs. The one risk is a run that lands in the last minute of the day, where the comparison may go the other way. I accept that rather than fake the clock. The clock fields are checked only against a hh:mm:ss pattern, not against actual times.

For `services`, the output should be one line per point in file order: GUID, section, name and description, tab-separated, with an empty trailing field when there is no description. The expected section names, 客服中心 for kind 0 and 预约服务 for kind 1, need to match whatever the CLI maps the kinds to, so I will check that mapping. The new test sits in its own namespace block after the existing tests, along with the helper it uses. It also needs the Qt JSON headers.